The test sources do not match the project's formatting style. Some lines run past the column limit and are wrapped by hand, and some include groups are out of order. Bring the tests and helpers into line with the formatter, so that a check-only formatter run passes and later changes show only real edits.

In this test the range-for over the list of resource types and numbers is wrapped by hand. The vector's braced list is pushed onto a continuation line indented under the loop header, which is not how the formatter lays it out. The loop body is fine: it compares LoadOwnResource against memory.Find for INIFILE 2000, FONT_PA 2001 and DLNAMES 1. Only the header needs to change. I break after the colon and keep the whole vector expression on one continuation line, aligned as the formatter wants.

This is whitespace only. No test behaviour changes, and the same three pairs are checked. I will not touch the assertions or reorder the pairs. Other test files and helpers have the same drift, with long string concatenations, argument lists and misplaced includes. They get reformatted too, so the whole tree passes at once. The test that matters is that the suite still builds and passes unchanged, and that a formatter run afterwards reports nothing.